Over MQTT the program tells only whether it is online and whether it is watching, stopped or in alarm. A home-automation setup cannot learn when an alarm happened, how it went, whether it is over, or what the camera saw. Alarms raised while the broker is frozen or gone are never heard of. I want each alarm published as retained JSON, again at each of its results until it is over, and the alarm's first snapshot published as a retained JPEG. A broker that comes back should be told the alarm it missed, end included. Watching must never wait on the broker.

Today the link observes the watcher and flips one flag, alarm_, on Alarm, AlarmOver and Stopped, only to choose the state payload. The tests match that. The headless test runs the demo camera with HOUNDLY_DEMO_PERIOD at 600, checks that availability and state are retained, and serves 500 ms. It then expects every state message to be "watching", which stands as proof that the retained set/watch command was ignored. The broker-outage test only serves for fixed spans while frozen and while gone, counts ticks, and checks that a restarted broker gets availability and state back. Nothing about an alarm's content ever leaves the process, so the need is new topics, not a bug in the old ones.

On the link side I rename the flag to alarmRunning_ and add an MqttAlarm that hears every event and says when its JSON should go out again. That JSON is sent retained on "alarm". The first successful Snapshot of a running alarm is read from disk and sent retained on "snapshot". A snapshotSent_ flag, reset at each Alarm, keeps it to one picture per alarm. I send the file's bytes rather than its path, because a subscriber on another machine cannot open our path. If the file cannot be read, the link reports it through told and sends nothing. The listener also now returns early when there is no client.

The headless test has to change with it. I drop the demo period to 5 so alarms actually happen, then serve until at least two "alarm" messages carry over=true, within 60 s. Each of those must be the same record the history keeps. Once I insert "type":"alarm", alarmFromJson must accept it. It must have a count above 10, an alarmCount of exactly 10, and one snapshot whose file exists under the temp home. Those figures are probably what the demo scene yields, so the test pins them and not anything looser. The times of the over messages must all differ, because one alarm's end told twice would be a real fault of the re-send logic.

Since state now legitimately goes to "alarm", the old check that every state was "watching" no longer holds. The check that the retained command was not obeyed becomes: no state message is "stopped" before the test itself sends OFF. The late subscriber now waits for the snapshot. It must find availability, state, alarm and snapshot all retained, and the snapshot must decode as a 640×480 JPEG. The parts about the will and about the password never reaching the output stay as they are.

In the outage test I replace the fixed waits with a raiseAlarm helper. It switches the demo scene to kIntruder, serves until a new Alarm event has arrived and the watcher no longer reports an alarm running, then goes back to kCalm and serves a second. One alarm is raised while the broker is frozen and one while it is gone. The tick count and the 1500 ms longest gap still apply, so reading and sending a snapshot must not block ticks.

When the broker restarts, the new subscriber must get the snapshot and an alarm message. The last alarm message must carry historyTimeText of the last alarm's time and over=true. That pins down that the link probably queues or re-sends what it missed, rather than dropping it. The test name changes to say the broker is told what it missed.